Every driver test that wins a deal by mouse or plays one to its blocked end has to pass a hand-typed name string such as "quadrille" alongside the game id. That string duplicates what the game already knows and can drift out of sync. The shared helpers should work without it.

Today WinByMouse takes a name string after the rule options and move hook, and PlayToBlockedEnd takes one after the rule options. That string is probably only used to label screenshots or messages. The same game id already identifies the game, so each caller repeats the information by hand. I plan to drop the parameter from both helpers and have them derive whatever label they need from the game. That removes one thing to keep in sync per test, and it avoids the alternative of checking each string against the game.

The signature change breaks every caller at once, so all the driver tests have to be updated together: Quadrille, Nestor, Scorpion, Gate, Agnes, Auld Lang Syne, Sir Tommy and the reserve games. Where a kNoOptions constant existed only to fill the options slot, a plain {} can take its place. Idiot's Delight can then use WinByMouse too, passing its own click builder. The tests pass if the same seeds still win or block as before.